When the owner of an own-item special leaves its state on the very frame the special's next step is due, the slot ends before that step runs. For the rain, its step at counter 8 should still bring in its second picture and play its sound before the slot ends. Without that, the special's visible and audible sequence is cut short.

As I read it, UpdateOwner probably checks whether the owner still holds the own-item state before it steps the slot. It frees the slot as soon as the owner has left. So a step due on that same frame is skipped, such as the rain's step at counter 8 that adds the second picture and plays a sound. The check belongs after the kind's step: the step runs for that frame, then the slot ends if the owner has left. I would not special-case the rain. The ordering has to hold for every kind's step, and I need to check the other kinds still end when the existing loop expects them to.

For the test I extend SlotsOfAnOwnItemSpecialEndWhenTheirOwnerLeavesIt. It puts chara 1 in state 64, spawns kind 2 and steps eight times. It then asserts the counter is 8 and sprites[2] is still empty. Next it switches the owner to CharaStand and runs one more UpdateOwner. After that the slot should be unused, and exactly one more ksPlaySound call should appear.